When the JACK server is still there but has stopped running cycles, because its process is stopped or a driver hangs, our MIDI output hangs for good. Opening a port, closing one, or tearing down the watch client all wait on a server that never replies. PipeWire's libjack also never reports that the server has gone, because it does not call the info-shutdown hook we listen on. We want such a server detected, with a clear "not answering" error instead of a hang, so the application stays responsive.

Today JackWatch learns of the server's end only through jack_on_info_shutdown. jackd calls that hook, but PipeWire's libjack calls only the plain jack_on_shutdown, so on PipeWire stopped_ is probably never set. A server that is alive but stalled gives no sign at all: no callback runs, and cycles_ just stops growing. Anything that then calls jack_client_close, or registers or unregisters a port, blocks for ever. The destructor calls jack_client_close whenever client_ is non-null, so it blocks too.

I'll register jack_on_shutdown as well and route both hooks into one serverGone that sets stopped_. For liveness, processCycle stamps lastCycle_ from the steady clock, which reads the vDSO, so there is no system call in the realtime thread. answering() then compares that stamp against kStallLimit. I seed lastCycle_ right before jack_activate, so a fresh client isn't judged stalled before its first cycle. Checking answering() alone isn't enough before a blocking request, because it still holds for up to kStallLimit after a stall begins. So awaitCycle() polls every millisecond until cycles() moves, and gives up when the server is gone or no longer answering. The destructor closes the client only if the server has gone or a cycle comes. Otherwise the client is leaked to process exit, which beats hanging. A timeout thread around jack_client_close wouldn't help, since the call can't be cancelled.

The output class needs a kNotAnswering code and text, and its open, send and close need checks. Tests should stop the server process and assert that open, send and close come back with kNotAnswering, or return, instead of hanging, and that shutdown is still noticed under PipeWire.